Today each place that reads or writes files decides what to do by the file's kind. The command-line converter switches over kinds to read a file. The window has its own check for an ILDA show named anything. Dialog filters are typed out by hand as strings. This is a problem because a new kind, or a change to how one is read, has to be repeated in every place, and the copies drift apart. What is wanted is one table of kinds. Each row should say how its files are read, how a contour is written in it, and how its dialog filter reads. Every caller should ask the row instead of deciding for itself.

The kinds table today holds each kind's name, extensions, magic bytes, its use, the picture reader, and two flags: contourOut and surfaceOut. Patterns(bool) turns it into "*.ilz *.plz ..." strings. Everything else lives with the callers. The converter's Read switches on the kind, falling back to Contour when KindOfFile gives null. It calls ReadContourFile, ReadLegacyFile plus DecodeLegacyFile, ImportIldaFrame, ImportSvgFile, or ImportTracedPicture, and refuses a picture without --trace. The window's file commands keep StartsAsIlda, an ImportTarget adapter, filter indices kContourFilter and kIldaFilter, and a hand-written filter string for the open dialog. The knowledge of a kind is scattered across all of these.

I mean to give each KindInfo a Reader and a Writer function pointer, plus a description for dialogs. A null writer means no contour is written in the kind, so contourOut becomes a method and no longer a separate flag that could disagree with the writer. The readers need a common shape. Contour and legacy files don't produce points and styles the way imports do; they apply themselves to the contour. So Import probably needs an applyTo hook, which the taking code calls in place of SetPoints. Everything a reader may need goes into one ReadOptions: spacing defaulting to model::kDefaultSpacing, the SVG options, the frame, the optional trace settings and autoThreshold. One signature then fits all kinds. A picture reader gets its PictureKind from the row itself.

I considered keeping the switch but moving it into one shared function. Function pointers in the row are better because the row is already the single place a kind is declared, so adding a kind means filling in one entry. I also want the row to record keepsStyles (a contour file keeps neither colour nor blanking) and frames (an ILDA show, of which Open takes one). That way the window asks about properties and names Kind::Ilda only for its dialogs' filters. I'm dropping surfaceOut from the row. Whoever used it for writing the surface still needs a look before I remove it.

Two lookups replace the fallbacks callers make by hand. ReadAs(name) gives the file's own kind, or the contour file's when it has none. OpenedAs(name) covers Open: the kind the first bytes show, when that kind is opened, so an ILDA show under any name; otherwise the contour file. Filters takes a list of kinds in order and can put "все файлы" last. That gives the save dialog a kSaveKinds array instead of numbered constants. The table header must now include contour_files.h and imports.h. The converter then no longer needs the editor headers; its line colour and spacing come from model constants.

Tests should pin down several things. Every writer of a contour kind must be non-null, and contourOut must follow from it. ReadAs and OpenedAs should be checked on an unknown extension and on an ILDA file renamed to .ilz. Filters should produce the exact old open-dialog string for Contour and Ilda with any-file. A picture read without trace must return the --trace error. Writing a contour file must still set kCountSlot on success, as the converter did before.